A body with a negative mass in the config file makes everything after it fail to read, so one bad sign loses the rest of the bodies. Such a mass should read as 0, the values after it should still read as written, and the config checker should tell the user what happened.

Today llegirMassa skips whitespace and, if it sees a '-', sets failbit before calling llegir<uint64_t>. The stream is left failed, so the body's remaining values and every later body are lost. I can't simply let the stream parse the sign, because "-5" into a uint64_t wraps to 2^64 - 5. Instead I'll consume the '-' myself and require a digit right after it, as any signed number would, so "-" followed by a non-digit or end of input still fails. Then I read the digits with llegir<uint64_t> so the stream moves past them, and I return 0.

I'll add an optional bool* out-parameter, defaulting to nullptr, that reports whether a negative mass was read. It is false unless the digits read cleanly, so a negative number too large for uint64_t still fails and is not flagged. Callers that pass nothing keep working. The checker passes it and reports an error at the token. Tests should cover these cases: "-5" reads as 0 with the flag set and the next value still reads, "5" leaves the flag clear, and "-x" or a lone "-" fails.